The headless game can't be driven the way a player session needs. Tests reach into the main window's fields to click its buttons, and nothing can stand in for the screens the main window opens, such as a player answering the menu. The headless game should let a caller supply those screens and reach main-window controls by name, so tests stop depending on the window's internals.

Today HeadlessGame keeps a DoubleUpWiring& gamble, and tests get to the gamble screen through gamble.screen. They click buttons such as mainWindow.quitButton and mainWindow.menuButton directly. GameAssembly now derives from Screens, owns a DoubleUpScreen directly and takes an optional PassingScreens*. So the header has to follow. The gamble reference becomes DoubleUpScreen&, and HeadlessOptions gets a PassingScreens* screens that defaults to nullptr, meaning the game's own screens. The constructor passes it into the assembly. The game reference now binds to mainWindow.game_, and that rename probably says the window's members are meant to be less public.

For clicking, I am adding MainControl(name, index = -1). It looks the control up through mainWindow.Find and throws std::logic_error when the window has no such control. A typo then fails the test loudly instead of dereferencing null. The header needs <string>, and the implementation probably needs <stdexcept>. Tests should click quitButton and menuButton through MainControl and reach the gamble screen through g.gamble directly. One check should confirm that an unknown name throws.